The demo end-to-end test keeps everything for driving and checking screens inside its own fixture. That covers waiting for the framebuffer to settle, comparing against goldens, rewriting goldens with SKYLET_REWRITE_GOLDENS, saving the actual and diff pictures on failure, and the screen positions of the demo's controls. A second test needs the same things: it walks the demo's screens and checks that each screen change leaves no timers, pointer registrations or animations behind. That test should not copy the logic. The settling and golden behaviour, including how failures are reported and goldens rewritten, must stay exactly as it is.

Today the DemoEndToEnd fixture does everything itself. Settled polls the framebuffer every 40 ms until a picture that has stayed unchanged outside a mask for ckSettle (600 ms) is accepted, or the bound runs out, or the program ends, which it reports with the program's output. Changed waits for a picture that differs from m_kPrevious, with the clock region masked. Expect loads the golden PNG and its mask. In rewrite mode it writes a new golden. Otherwise it accepts a picture when Compare finds no more than cuiAllowedPixels pixels beyond ciTolerance, and on failure it saves actual and diff PNGs under the demo_e2e output directory. The control coordinates, the Key layout and GoldenDir sit in an anonymous namespace at the top of the file.

The need is a second consumer. The framework classes are gaining a test friend, CGUIFrameworkCounts, so a test can count timer registrations, pointer registrations, and animations and chains after a screen change. To reach those screens that test has to start the demo, press the same controls and know when a screen has settled. If I leave this logic private to one fixture, the two tests drift apart in tolerance, settle time and golden handling. So the shared parts have to live where both can include them.

I am moving the settle-and-compare state into a class, CScreenCheck, built from the running CDemoProgram, the golden directory (DemoGoldenDir) and an output subdirectory name ("demo_e2e" here). It owns the last settled picture and the rewrite flag, and exposes Changed, Expect and Last. I prefer this to a base fixture because the other test may want its own fixture shape, and a plain object composes more easily. The coordinates, Key, the slider bounds, cbVirtualFramebuffer and the thresholds move out of this file to a shared place. SetUp still skips without the virtual framebuffer, and KnobX still uses ciSliderLeft and ciSliderRight, so they have to stay reachable. I need to check that the new home declares every name this file still uses.

The fixture becomes thin. A Start helper creates the program in the same run directory with the same --resourcepath argument, then builds the screen checker on it. The test body calls Start instead of repeating those two lines. Changed and Expect forward to the checker with the same default bounds of 60 seconds. KnobX reads the checker's last picture instead of m_kPrevious.

Several details have to carry over. Changed must keep masking the clock, which steps every 60 s. Rewrite mode must still reject an all-black first pixel and a picture identical to the previous one. Failure messages must still point at the saved actual and diff files, and the output directory must still be created. That used to happen in SetUp, so the checker or Start now has to do it. Start also matters for ordering: the checker holds a reference to the program, so the program must be created first and must outlive it. Resetting both unique_ptrs together in Start keeps that true. Since the checker is declared after the program, it is also destroyed first.

For testing, the existing end-to-end test is the main check. With the current goldens it should pass unchanged, which shows the tolerance, masks and settle logic survived the move. A rewrite run should still produce the same golden files. The new counting test should drive a few screen changes through CScreenCheck and assert that the registration counts return to their earlier values.